The dialogue walker test checks that when a scripted exchange ends in war, the state attacked belongs to the country the subject names. It does not check that the order the player actually gave names that state. A script could let the player pick an answer naming one state and then attack another, and the test would still pass. I want the test to remember the text of the last answer chosen. On a war result, that text should contain the attacked state's name as the world spells it, so the player's words and the outcome agree.

Today the walker runs each dialogue path by calling InterpreteScrypt with the current answer index. It counts the answer phrases that NextPhrase returns in box mode, into nbReponses, and asserts between one and four of them. It then picks reponses[tour++] as the next answer. At DECO_FIN it calls Verifier(n, v), which reads the result byte. For RES_GUERRE it only checks that etat is below 31 and that tPaysEtat[etat] equals (n - 1) % 5. The answer texts are thrown away after they are counted, so Verifier cannot tell what the player said.

My plan is to keep the texts. I'll collect them into a vector of offered answers in place of the counter, and derive nbReponses from its size so the existing one-to-four asserts stay the same. I'll also track the text of the answer picked. The reponse index is one-based, since the first InterpreteScrypt call passes 0 and answers start at 1. So the chosen text is offertes[reponse - 1], taken after the count asserts have passed. I'll pass that string into Verifier, and for war I'll expect it to contain ttEtat[etat], using find and printing the answer text on failure.

I thought about checking every answer along the path, but the order that triggers the war is probably the last one given, so the last choice is what matters. This is an inference about how the scripts are written, and it still needs a look. If some script makes its final choice in an earlier turn, the check would flag it. That is arguably the point. One edge: a dialogue that reaches DECO_FIN with no answer given leaves choisie empty, and a war result there would now fail. That should not happen in practice. Pinning the player's words to the attacked state is the behaviour the test should lock down.